The block-layout search in Calcula_Bloques is tied to the window. It reads the host and watermark surfaces, writes into Vbles and puts the results on the window's labels. That means the side length and block count can't be computed for a host of W by H pixels and a watermark of P pixels without a window port, surfaces or the shared variables. Analysis and tests that want the same layout need that search callable on its own, with Calcula_Bloques keeping exactly its current results and behaviour.

Right now Calcula_Bloques checks the watermark's pixel count P and refuses some cases. It then starts LongBloque at the smaller of the host's height and width and steps it down one at a time. At each side L it computes Bx = W / L and By = H / L and stores Bx·By in NumBloques. It stops at the first L where Bx is even and Bx·By is at least 2·P. If nothing fits, LongBloque ends at 0, and NumBloques holds the count from L = 1. If the loop never runs, NumBloques keeps 2·P. All of this writes straight into vbles. The new luminance-based extraction and residue-histogram helpers take W, H and LongBloque as plain values, so they need the layout from plain values too.

I'll move the loop unchanged into a free function that takes W, H and P and returns a small struct holding LongBloque and NumBloques. I'll declare it in the header next to the function, with a comment that spells out the 0-when-none case and the last-side-tried case. I won't make Calcula_Bloques take a different port or a fake one, because that would still drag the surfaces and Vbles into callers that only have numbers. Calcula_Bloques keeps its refusal check, copies both fields into vbles and displays them as before. The arithmetic stays in int64_t so Bx·By and 2·P can't overflow. Tests should pin down a few things. A square host should give the largest side with an even Bx. Odd Bx counts should be skipped. A watermark too big for the host should give LongBloque 0 and NumBloques equal to W·H. Results should match what Calcula_Bloques puts into Vbles.